The notify worker manages its queued work items and marshalled site streams by hand. Every caller has to remember to release an item only once it is queued, and the handler deletes items itself. The result of handling an item is thrown away. StartWorker reports success even when its thread never starts, and it silently ignores wait handles it could not register. I want queued items and marshalled sites to clean themselves up on every path. I want item handling to report a real result, and a failed start to come back to the caller with traces for both failures. This should match how the search worker and the base template now behave.

Today every producer in this file follows the same pattern. It makes a unique_ptr, passes the raw pointer to QueueItem or AppendDelayedItem, and calls release only when the result succeeds. QueueConnect, QueueDisconnect, OnNotify and LoadDelayQueue all repeat it. On the consuming side, ProcessItem takes a raw base pointer and returns a bool. It deletes the item itself when `handled` is true, and leaves it to the caller otherwise. The connect item carries a raw IStream* with a hand-written destructor that calls CoReleaseMarshalData and Release. Connect nulls that field before CoGetInterfaceAndReleaseStream consumes it. Any slip in that choreography leaks an item, double-frees it, or leaks marshal data.

The base worker template is moving to a queue of unique_ptrs. QueueItem will take ownership, and ProcessItem will receive a unique_ptr and return an HRESULT. So this class has to follow. I'd rather move ownership through the signatures than keep raw pointers with release-after-success. With a moved unique_ptr, a refused item is simply destroyed by whoever last holds it, and nobody has to remember anything. In AppendDelayedItem I keep a raw alias for the existing code and move `owned` into m_queue. If the queue is refusing items, or push_back throws, `owned` still holds the item and it dies when the function returns, after the lock guard is gone. I'll note that in a comment. CollectQueueRecords and GetPendingItems just iterate unique_ptrs and call get().

For the site I'll use the shared marshalled-stream holder that the search worker also switches to, not a raw IStream*. Its own destructor releases unconsumed marshal data, so CProcessItem's destructor can be defaulted. QueueConnect then becomes a Marshal call followed by a move into the queue. The old version went through IUnknown first, and I need to check that Marshal accepts the site directly in the same way. Connect calls Unmarshal. I need to confirm that an empty or already-consumed holder yields a failing HRESULT rather than crashing, because the old code returned E_POINTER there. The existing `if (!site) return hr` path depends on that.

ProcessItem will return S_FALSE for an item that isn't one of ours and for unknown types, where the old code returned false. Otherwise it returns the handler's result. Connect and Disconnect go through CatchAsHResult, which replaces ComCall here and in LoadDelayQueue. ResolveNotification, CleanUpRemovedItem and HandOffItem will have their results assigned to `result`. I need to make sure each of them yields an HRESULT. The execution-state bookkeeping after the switch stays as it is. The item is now freed when `owned` leaves ProcessItem, so the explicit delete goes away. I must check that nothing, m_requestInHand in particular, still points at the item after the return. Today it is cleared right after each use.

StartWorker is the other behaviour change. If SetWaitHandles fails, I trace it with HResultFromLastError under TraceLevel::Failures and carry on without those handles. If StartThread fails or the thread isn't running, I trace it and return kHrThreadNotRunning rather than S_OK, and the owner is only set on success. The header comment has to say this, and callers that assumed S_OK need a look. I'll also set m_traceSource to TraceSource::Notify in the constructor so base-class traces are attributed to this worker.

Tests should pin down several things. A refused QueueConnect or OnNotify item is destroyed exactly once, and its marshalled stream is released without ever being unmarshalled. ProcessItem returns S_FALSE for an unknown type and passes handler failures through. StartWorker returns kHrThreadNotRunning and leaves the owner unset when the thread cannot start. The shared test worker already keeps items through a kept vector and can be given a result function, which covers the base side.